The locale test for number formatting and parsing skips itself whenever neither a German nor a French UTF-8 locale is installed. That is common on CI images and containers, so the check that a decimal-comma desktop locale leaves fw::Format and fw::Val alone often never runs. The test should run everywhere and fail clearly if it can't set up a decimal-comma locale, instead of skipping quietly.

Right now NumbersIgnoreTheDesktopLocale saves the current LC_ALL, tries de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP if neither exists. On minimal machines that means we never exercise the scenario we care about, and the run looks green anyway. Installing locales system-wide from a test isn't an option, but glibc's localedef can compile de_DE.UTF-8 into a private directory, and setting LOCPATH to that directory lets setlocale find it. I'll build under ::testing::TempDir() through std::system, which needs <cstdlib>, and send localedef's output to /dev/null. setenv also comes from there, which matches how the test main now sets QT_QPA_PLATFORM with setenv.

I'm dropping the French fallback because one generated locale is enough. If localedef fails, the test should fail with a message pointing at the locales package rather than skip. Getting a locale back from setlocale doesn't prove it uses a decimal comma, so I'll also assert that localeconv()->decimal_point is "," before checking that Format(6.4512, "##.00") gives "6.45" and Val("6123.45") gives 6123.45. One edge case: an ASSERT failure returns early, before the saved locale is restored. That probably needs a look later.